The stereo vinyl path runs the left and right LSTM players one after the other, each over its own buffer. We want one call that advances both channels' players together over their two buffers, so the stereo path can drive them side by side. It must not change the sound: each buffer has to come out bit-identical to what its player alone would give, at any block split. That must hold when one player has no model loaded, and when the same player is passed for both channels. It must also allocate nothing on the audio thread.

Today an RTNeuralPlayer only has processBuffer, which runs one loaded model over one buffer and keeps its recurrent state between calls. The vinyl models code is gaining a stereo entry point, runVinylModelsStereo, which takes both channels' states and buffers at once. Underneath, it probably wants to hand both LSTM players to a single routine that advances them in lockstep, which likely lets the two recurrences overlap. So the player needs a static entry point that takes two players and two buffers of the same length.

The tempting shortcut is to let the stereo code call processBuffer twice and stop there. That gives up whatever advantage stepping the two models together brings. The opposite shortcut, a paired routine that is only approximately equal to the mono one, is also out. Switching between mono and stereo must not change a single sample, so the paired path has to do exactly the same float operations, in the same order, per sample and per channel as processBuffer. I hold it to bit-identity, not a tolerance. Only the check of the dense model against NaiveLstm uses a tolerance, because that reference is an independent implementation.

The edge cases follow from how the players can be configured. The two players can carry equal weights or different weights. Either player may never have loaded a model, and then its buffer has to be left exactly as processBuffer would leave it while the other channel still runs. The nastiest case is the same player passed for both channels. Interleaving its steps would mix the two signals through one shared hidden state, so the routine has to detect this and run the first buffer to completion before the second. The result then matches a twin player fed the two buffers in sequence. Block lengths can be anything from 1 upward, and state must carry across calls.

The paired tests mirror each configuration with a pair of players used alone. They process left and right in random blocks of 1 to 300 samples through the paired call and compare both outputs bit for bit. The three cases are equal weights, different weights, and one player not loaded. For the dense case I also compare against NaiveLstm, using weights where every entry is in use (FileWeights::seeded with 0.4), so no zero weight hides an indexing mistake. A separate test passes one player twice and compares against a twin processing the first buffer and then the second.

The allocation test gets a second loaded player. It calls the paired routine on the two disjoint halves of the same buffer inside the AllocationCounter scope, so the lockstep path is held to the same zero-allocation rule as processBuffer. That call needs a second loaded player, which the test creates from "other.json".

Elsewhere, the vinyl models test needs a matching stereo check. It covers both channels complete and the right channel missing its upper model, across changing control values, comparing runVinylModelsStereo against runVinylModels per channel. The paired routine's declaration goes in the player's header, and the stereo vinyl path should call it. Whether other callers of the mono path should move over still needs a look.